The reflection code still spells the band count as a bare 7 in its arrays, loops and function parameters, and the index of the all-band mean as a bare 7. Other parts of the program already count bands with OCTAVE_BANDS, so the same quantity is written two ways. A reader cannot tell which sevens mean "the octave bands", and one that is missed could silently break things if the count ever changed. I want every band-sized array, band loop and band-sized parameter here, and in the matching declarations elsewhere, to use the shared constant. Results must not change.

Today this file builds a table of seven log air factors, fills seven per-band gains for each path, sums absorption into a seven-entry array, and derives seven decay times. It then stores the all-band mean at index 7 of mean_absorption and decay_time. All of these counts are written as the literal 7. Meanwhile spk_common_eq_maxima and spk_apply_common_eq already loop to OCTAVE_BANDS and size their local arrays with it. So the constant exists and is in use, and this file is simply behind. The problem is readability and consistency, not a wrong result: nothing ties a given 7 to the band count except the reader's guess.

The plan is mechanical. I include the octave band header here and replace each 7 that means "number of bands" with OCTAVE_BANDS. That covers the PowerOfByte log_air table and its loop, the absorption_sum and gain parameters and locals, the band loops in fill_path, derive_decay and refl_balloon_gain, and the absorption_sum local in refl_assign_paths. Index 7 for the combined value becomes OCTAVE_BANDS, because the mean sits one past the last band. I considered a separate named index for that slot. But the header already sizes decay_time as one more than the band count, so indexing at OCTAVE_BANDS reads naturally and needs nothing new.

Several declarations outside this file must change too, or the prototypes will read differently from the definitions. These are the reflection header's refl_balloon_gain prototype and its decay_time array, and the band dialog's opts_run_band_dialog with its caller edit_measured_times. The DesignDialogs band_values pointer, FreqResponse, ClusterGroup, the coverage and STI helpers, the speaker command prototypes, and ProjectHeader's measured_rt also use the bare 7. Each of those headers needs the include so it does not rely on include order. Array parameters decay to pointers, so the bound in a parameter list is documentation only and changes no calling convention. The only places where the bound affects layout are struct members, and those stay identical as long as OCTAVE_BANDS is seven. ProjectHeader matters most there, since it is read from and written to files.

A few spots I leave alone for now. mean_absorption in ReflDecay keeps its literal 8 while decay_time becomes OCTAVE_BANDS + 1. The comment "[7] the mean of the seven" also keeps its wording. In derive_decay the means are still divided by 7.0. These all still assume exactly seven bands, which holds today, so behaviour does not move. They deserve a follow-up look so the whole file agrees. The balloon column wrap at 71 and the 256-entry power table are not band counts and must not be touched.

Other arrays that this code indexes by band also need checking: RESP_AIR_FACTOR, PlacedSpeaker::intensity and the material absorption records. Each must hold at least OCTAVE_BANDS entries, probably because each is already declared with seven. Also, (1u << band) in refl_balloon_gain only works while the band count fits in the mask type.

A test should pin down that nothing moves. That means the same decay times, mean absorption and per-path arrival levels for a fixed model as before, and an unchanged sizeof for ProjectHeader and ReflDecay. A compile-time check that OCTAVE_BANDS is seven would turn any future change of the count into a build failure rather than a silent file-format shift.